A studio that ships the launcher cannot currently give it its own server list at start-up. The launcher should take the file named with the --servers option when one is given, and that file must then exist. Otherwise it should look for a servers.json in the bundle's resources and apply it when present. When neither exists, it should carry on quietly with the built-in catalogue. Failures should report which file was at fault.

The launcher logic already knows where the bundle's resources live through BundleResourcesFolder, which is driven by TESSARY_BUNDLE_PARENT. ServerCatalogue can already apply an override file through LoadOverrides. Nothing joins the two at start-up. I want one entry point that takes the chosen path and an error string. An explicit path goes straight to LoadOverrides, so a missing file there is an error. With no path, I build resources plus "servers.json" and check it with QFileInfo::exists. If it is absent I return true, because not shipping a list is normal and should not fail start-up. I am not making the bundled file mandatory, and I am not merging the two sources. The named file simply wins.

The test sits beside the existing bundle-folder checks and reuses the env override on a QTemporaryDir. It needs to pin down three things. An empty path with no bundled list succeeds and logs nothing. A missing named file fails, and the error names it; that relies on LoadOverrides including the path, which I should confirm. Once servers.json is written into the resources folder, the empty-path call loads it, and the "nightly" row then carries the "Studio Nightly" name.